When a statement fails on the server, the message from the direct PostgreSQL read path only loosely matches what the driver reports. The two paths should give exactly the same error text, so users see one message whichever path runs the query.

Today, a query that is not forward-only takes the whole server result before `RunStatement` returns. `pgResult` and `loadPgResult` then read that whole `PGresult` straight into the store. That path probably builds its error text itself, which is why `failingStatement` only checks that the first line of the driver's message, cut at the parenthesis, appears somewhere in the direct one. I want the direct reader to stop owning the result. It should read the rows the driver has already fetched, one at a time, from the forward-only query's current row. Then errors come from the driver in both cases. That lets me drop the `forwardOnly` parameter from `RunStatement` and turn the loader into a per-row reader, rather than patching the direct path's message to look like the driver's.

The callers of `RunStatement` that passed `forwardOnly` still need a look. So do the comments on `pgResult` and `RunStatement`. The test should then require `failure(true)` to equal `failure(false)` exactly. It should still check that the message is not empty and is not `LostConnectionText()`, and that the connection survives for the next query.